When the practice look-up runs as part of validating a request, it still moves the keyboard focus. It goes back to the practice code box when the lookup fails, and otherwise to the following field. During validation the look-up should only check the entry. Focus should stay where the validation flow expects it.

Today cmdBusPractica_Click always moves focus at the end of its branches. On a failed lookup, or when the description is missing, it clears lblDatos[4], selects the text in codigo and focuses codigo. On success it focuses txtCampos[5]. That fits a user pressing the magnifier. When the same handler runs during a Validate, though, the focus jump interferes. The validation probably wants to report problems or move focus itself.

I'll use a member flag, lupaSinFoco_, that the validation path sets around its call. A parameter would ripple through the click signature. Only the setFocus calls become conditional. Clearing the label and selecting the text stay as they are, and so does the CtrlMax check that follows. buscaMedico gets a similar conFoco option in the header. A test should check that with the flag set, neither codigo nor txtCampos[5] gains focus on success or failure, and that the label is still cleared on failure.